A result or row walk that is still alive when its database is closed or destroyed ends its statement through a pointer to a database that no longer exists, which can crash. Results and walks should be able to outlive the database and end quietly. Also, once the PostgreSQL deadline has shut the connection, the "not open" message should say the server timed out, not give some other reason.

Today Result keeps a raw Database pointer, and its destructor calls db_->release, which drops the query through the member awaitServer. RowWalk does the same from both of its destructors. Nothing ties the lifetime of these objects to the database, so one that outlives it calls into freed memory. What the ending actually needs is the connection's deadline, the ServerWatch, not the whole database. So I turn the database's watch_ into a shared_ptr and give Result and RowWalk a weak_ptr to it, taken from a const watch() accessor. The Result constructor can then take a const Database&. release becomes static: it locks the weak_ptr, returns at once if the watch is gone, and otherwise resets the query under that watch's await. The alternative, having the database track its live results and detach them on close, means more bookkeeping for the same outcome.

Edge cases: a connection without a watch, such as SQLite, gives an empty weak_ptr, so release does nothing. The QSqlQuery is still freed by its member destructor, with no deadline. After a close, the statement is likewise just freed, which is probably harmless because the connection is already gone. notOpenMessage should report timeoutMessage() when the watch has shut the connection. That needs a gaveUp() on ServerWatch, which is const, so its mutex has to become mutable. Tests should pin down two things: a Result and a RowWalk destroyed after their Database without a crash, and a timed-out connection whose "not open" text is the timeout message.